IntersectEllipseEllipse(a, b) and IntersectEllipseEllipse(b, a) can report slightly different crossing points, and the order of the points is not stated. Both orders should return exactly the same points, each listed by the first ellipse's angle. A zero-width ellipse should act as its segment. Crossings should be refined to the rounding of the outlines, so that distance and intersection results agree whichever argument comes first.

Today the search always runs along a's angle in b's frame. Swapping the arguments therefore swaps which outline is parametrised, so rounding differs and the points move by a few ulps. Their order follows whichever outline was searched. The distance routine mirrors this with its own `aSmaller` choice and tests only Flat(b). I will choose the frame from the pair itself: the outline with the wider minor axis, probably through something like SearchAlongFirst. The search then runs along the other outline and is identical for both orders. Afterwards I sort the points by the first ellipse's angle. When both ellipses have zero width there is no meaningful angle, so the result is just the segments' common point. With one zero-width ellipse, the result is its crossings with the other outline, in order along the segment when it is `a`. The distance routine has to use the same first/second order, check both Flat(a) and Flat(b), and stop at the first point found.

Refinement is a separate problem. Newton steps crawl where a thin outline enters and leaves the other one. I will step instead to the nearer root of the local Taylor quadratic, computed without cancellation. When that quadratic has no root I fall back to a Newton step, and a step that leaves the bracket becomes bisection. Tests should pin down several things. The sorted points must be identical for both argument orders. The angle order must be monotone. A needle through a round ellipse must give two crossings, ordered along the needle when it comes first. The worst residual should be at most 1e-14.